A quiet bed's caption painter (no alarm, not recording) currently wakes with every parameter packet and at least every 500 ms just to check whether an alarm or a recording has begun. With many beds that is a steady stream of pointless wakeups. A quiet painter should sleep until something actually changes, and an alarm or recording that starts should still show promptly. Tests need a way to count how often the painter wakes.

Right now CAlarmThread::Run calls Pass, then WaitForWork(next, kStepMs). That second argument caps every sleep at a step, so a painter whose Pass returns INFINITE still wakes every step. On top of that, PushParam wakes it for each parameter packet. The reason, as the comment says, is that alarms and recordings come and go without telling the painter. I'd rather make the sources tell it. The alarm manager should wake it when an alarm value changes, and I'm adding WakeCaptionPainter on the control (taking m_ThreadLock) for that. The window's ResetIconStatus should redraw the caption and then wake it, so a recording that begins is seen. I still need to check that every alarm and recording source really reaches one of these. Once they do, the packet wake in PushParam can go, and Run can wait for exactly what Pass returns.

There is one edge case. When a step or time refresh is already overdue, dueIn returns 1 today. Waiting 1 ms would just be a useless sleep, so I'll have it return 0 and have Run loop again at once when next is 0. Nothing else in the timing changes. For tests I'm counting looks in an atomic m_nLooks, exposed as GetLooks and through GetCaptionPainterLooks on the control. A test should show that a quiet bed's look count stays flat over time and across parameter packets. It should also show that an alarm change or ResetIconStatus bumps the count and starts steps within a step.